Ctrl+PageUp and Ctrl+PageDown in the terminal should switch the window's tabs, the way they do elsewhere. They must never reach the shell as text. If no window action takes them, they should simply be dropped. Ctrl+Tab is different: it stays the shell's even when the window binds it, and still types a tab. Ctrl+Shift+PageUp should keep sending its modified xterm sequence. This matters because a stray escape sequence garbles the command line.

The terminal view claims most keys for the program it runs, so the window's own shortcuts for these keys probably never fire while it has focus. The key translation then turns Ctrl+PageUp into a modified sequence. The input table I'm extending pins down what has to happen. Ctrl+PageUp and Ctrl+PageDown with no other modifiers must translate to nothing. Ctrl+Shift+PageUp still gives "\x1b[5;6~", and Ctrl+Tab gives a plain tab. In the view, that means letting the shortcut-override pass for exactly Ctrl+PgUp and Ctrl+PgDown, so a window action can take them. If nothing takes them, the translation yields no bytes, which covers the bare-window case. I'd rather not hand the window every Ctrl combination. The shell owns Ctrl+Tab and the rest, and opening the whole range would quietly steal them.

The shortcut test should put three actions on the window: Ctrl+PgDown, Ctrl+PgUp and Ctrl+Tab. It checks that only "next" and "previous" trigger, in that order, and that the shell receives exactly "\t". Then I remove the window's actions and press the two keys again. Nothing should be typed. A final Ctrl+Shift+PageUp must still send "\x1b[5;6~", which guards against the exemption being matched too loosely on modifiers.